Some toolbar and menu tooltips show the action's internal name instead of words meant for the user. The add-link button, for example, pops up "actAddLink". A tooltip should always say something meaningful or nothing at all. It should never show a code name.

The view-mode items on the menu bar (browse, edit, source) act as a radio group. Today they do not clearly show which mode is current. The checked mode should look pressed, and hovering over any of these items should show its hint. Users should be able to tell at a glance which mode they are in and what each mode does.

At present the tooltip for an action row comes from ToolTip(row). It returns the Hint if that is non-empty, and otherwise the Caption with ampersands stripped. Rows whose caption is a placeholder equal to the action's name, such as actAddLink with an empty hint, therefore end up with the code name as their tooltip. I'll give actAddLink a real hint, "링크 만들기". I'll also make ToolTip return an empty string whenever the hint is empty and the caption is just the row's Name, so any other placeholder row falls back to no tooltip rather than a code name. Patching single rows alone would let the next placeholder slip through, which is why the rule goes in ToolTip as well.

For the mode items, BuildMainMenu adds actions straight onto a QMenuBar. A plain menu bar generally doesn't render a checked action differently and doesn't show tooltips for its top-level actions. I'll apply a menu-bar look object (TqbMenuBarLook::Apply) at the top of BuildMainMenu, which should handle both the pressed appearance and the hint tooltips. That class still needs checking to confirm it answers QEvent::ToolTip with the action's tooltip text.

The tests should pin down a few things. First, for every row in both qbActionTable::Actions() and MenuItems(), the tooltip must differ from row.Name, and actAddLink's tooltip must be exactly "링크 만들기". Second, for the look, I'll build a real menu bar, show it, and grab the image at tbiEdit's action geometry. The grab must change when tbiEdit becomes checked and return to the unchecked picture once tbiBrowse is checked, which confirms the exclusive group repaints. Third, sending a QHelpEvent at the centre of each of tbiBrowse, tbiEdit and tbiSource must make QToolTip::text() equal that row's Hint. I'll use QTRY_COMPARE for this, because the tooltip can show asynchronously.